The read benchmark adds up every cell's number and date but never prints the total. It only warns when the total is negative, so a reader that silently drops values goes unnoticed. The total should appear in the output, and invalid dates should not distort it.

In readOnce, each cell adds cell.number plus cell.date.toJulianDay() to numbers. The only use of that sum is a check that prints "(negative numbers)" when it falls below zero, and the timing line leaves it out. The sum is there to keep the values read, but since nobody sees it, a reader that loses numbers or dates looks the same as a correct one. There is a second problem: a cell without a date probably has an invalid QDate, and its Julian day is probably not zero, so every such cell pulls the total off, which is likely what made the negative check necessary.

I want to print the sum as the last field of the same output line, using %.0f. Appending it keeps wall time, CPU time and the character count in their current positions for anything that parses them. I also want to count an invalid date as 0.0 and convert valid Julian days to double explicitly. Once the sum is printed, the negative-warning line has no purpose. A test should check that the printed sum is identical across readers for the same file, and that files with empty date cells do not change it.